Loading the paper tape only refuses "PaperData.txt" by its size in bytes. A hostile file can stay under that size yet hold millions of empty lines, each becoming a row. Such a file should be refused like an unreadable one, and the byte cap should shrink.

Today the header has one limit, kTapeFileCap at 256 MB, and loadTape passes it to readTextFile. A file over that size throws Failure, which sets keepUnreadable_ and raises the "Error Loading Paper Tape content" box. The problem is that bytes are a poor bound on rows. A file of nothing but newlines makes one row per byte, so hundreds of millions of rows could reach the list. I'll lower the byte cap to 64 MB and add a row cap, kTapeRowCap, of one million. That is ten times the longest tape the benchmarks load, and it still means a few hundred megabytes in the list.

I'll check the count before parsing. In loadTape I count '\n' in the text and compare with >=, so I never parse rows I'll throw away. Counting newlines is cheap next to building a TapeLine for each. The too-many-rows path joins the unreadable path: the same box, and the file is kept aside when the tape closes. I'd guess the >= is meant to allow for a final row with no newline after it.

The test should write exactly 1,000,000 newlines and pin down four things: one box appears, the list is empty, PaperData.unreadable.txt keeps every byte after close, and the new PaperData.txt is empty.